Today an SVM-light text model file is accepted even when a number that feeds the decision scores is NaN or infinite. This covers the threshold b, a kernel parameter the chosen kernel actually uses, a support vector's coefficient, and a feature value too large for single precision. Every score the model then produces comes out as garbage, with no warning. Such a file should be refused like any other damaged model, with a message that names the file and the offending number and says what is wrong with it. The binary model reader should follow the same rule.

The text reader in read_model already ends the process with a file-named message for several kinds of damage. It does this for an unknown kernel type and for a support-vector count whose dense vectors cannot fit in the file's bytes. The threshold b goes through headerReal, which probably only checks that the text parses as a number. So "nan" or "-inf" parses without complaint and reaches the model. The same probably holds for g, s and r, for each alpha, and for each feature value. A value like -1e39 parses as a double, then becomes -inf when stored as float. Nothing stops any of these.

I want one helper that turns a non-finite double into a fatal message of the form "<what> is nan|inf|-inf, not a finite number". It takes an optional "single-precision " qualifier for feature values, which the reader checks as float. The binary reader can probably use the same wording, and that file's tests expect "weight w[1] is nan, not a finite number". Kernel parameters are checked only when the kernel uses them. Kernel type 2 uses g, and types 1 and 3 use s and r, so a linear model with a garbage g is still accepted. In the per-vector loop I call the helper only after a failed isfinite test. That keeps the string building off the hot path for large models.

The test adds cases to DamagedFilesEndWithAMessage. A small builder makes a one-SV, two-feature model from the kernel type, the g/s/r lines, b and the SV line. The cases cover nan and -inf for b, nan g under RBF, inf s under sigmoid, nan r under polynomial, an inf coefficient, a nan value, and -1e39, which is expected to be reported as -inf. Each expected message is anchored with \n$ so the whole message tail is fixed. The header comment of read_model should also list the new fatal conditions.